The player window forgets everything between runs. It always opens at a fixed size, and the Open dialog never returns to the folder the user last used. The About entry shows only a bare name, and no menu entry lists the loaded plug-ins. The window should reopen where it was last closed, adjusted to fit the screens attached now. The last folder should be remembered. The Help menu should give proper About and plug-in information.

Right now PlayerWindow resizes itself to a fixed 720 by 480 and sets no minimum size. The About action is a lambda that calls QMessageBox::about with only "Movra Player". The window keeps nothing after it closes. I plan an opt-in useSettings() rather than reading settings in the constructor. The plug-in that owns the window calls it just after creating the window. Windows built any other way, for example in tests, stay independent of the stored application settings. The m_usesSettings flag tells close handling whether saveSettings() should write the geometry and the last folder.

The saved geometry may point to a screen that is gone. The window should land on one of the screens available now, with the primary screen first, and never shrink below the new minimum size. For About and plug-in information I need m_context, so the constructor has to keep the context it is given. I'm also splitting out openFileFilters() and createAddressDialog(), so the filter list and the address dialog's width rules can be tested directly. Tests should also check that restoring a position from a screen that no longer exists lands on a visible screen.